Importing an online shop's order export (for example Shopify's, through the CSV import preset) goes badly today. Those files have one row per ordered item. Only the first row of an order carries the address, so every later row turns into a broken destination of its own. Phone numbers come in international form like "+81 6-…". Zip codes can have a leading apostrophe that a spreadsheet added to keep them as text. Prefectures are ISO codes such as "JP-27". The wanted outcome: each order becomes one destination with its item names in 商品名1–4. Numbers and prefectures are mended and reported as repairs. This should work in both the import window and the command line.

At present, check() takes one mapped row and mends the zip code and the phone number. normalizedNumber turns full-width digits and hyphen marks into ASCII and drops spaces. repairTel then needs the result to match ^[0-9()-]+$. So "+81 6-1234-5678" fails on the plus sign and comes back unchanged. "'530-0001" keeps its apostrophe and likewise fails its form. Prefecture gets no mending at all, so "JP-27" stays as it is. There is also nothing that looks across rows. The callers call check once per record, and a shop's item-per-row export therefore yields one destination per item.

For numbers, I have normalizedNumber drop a single leading apostrophe. It now takes the string by value so it can edit it. In repairTel I match ^\+81-?(\(0\))?-?0? on the normalized number and swap that prefix for a domestic "0". That covers "+81-6", "+81(0)6" and "+810…". After that, the existing form check and digit-count logic run as before. Doing this inside normalizedNumber lets the zip repair benefit from the apostrophe handling too.

For prefectures, repairPrefecture accepts "JP" and two digits, with or without a hyphen, after trimming. It maps the number to prefectureNames() by index number−1. Anything outside 1 to the list size is returned untouched, so "JP-00" or "JP-99" is not guessed at. check() records a repair message the same way it does for the tel. Prefecture must come before the comma refusal loop so the repaired value is what gets checked.

Merging needs the whole table, so it cannot live in check(). I add checkRows(mapping, records). It maps every record and asks mapping.orderOf for the order key; rows without a key stand alone. The first row of each key is the target. Each later row's non-empty item names fill the target's first empty slot from Item1 to Item4. Names that find no slot are counted, and the target row gets a repair saying how many did not fit. A merged row is returned without checking, with partOfRow pointing at its target. That way it produces no refusals of its own, and the caller can count it and skip it. Keeping one output row per input record matters, because callers report refusals by file row.

Callers have to change. The command-line import now calls checkRows. It skips rows that are not importable, which probably means rows with partOfRow set, though importable() still needs a look. It keeps a file-row list so the import's own refusal maps back to the right file line, and reports the merged count. The window gains an order-column box; ImportMapping gains orderOf and orderLabel; CheckedRow gains partOfRow.

A test should run a Shopify-style file where order #1001 spans two rows, with an apostrophed zip, "JP-27" and "+81 6-1234-5678". It should expect three rows, two mended and one merged, and two destinations added. Beyond that, it is worth pinning the fifth item being reported as left out, the "+81(0)" form, and an out-of-range JP code staying as written.